When the switch link drops after login and comes back, the switch has forgotten every query of this client. The open object windows keep showing stale lists and are never refreshed. The host should reconnect and log in again by itself. Each open object window should then ask the switch for its list again, so the operator sees current data without reopening anything.

Today CHostMainWindow connects the TCP link's trust question and LoginNeeded, and nothing else. The link itself is gaining a reconnect with a growing wait and a SessionRenewed signal that fires once a re-login after a drop succeeds. On the window side I need a slot that tells every object window in m_windows to query again. The windows already take host events through SendMessage with msg::WM_HOSTEVENT and a string name, so I send msg::kEventRequery that way. That is better than giving the main window knowledge of each window's list. The list control probably handles it through its new AskAnewKeepingPlace, which keeps the page, the top row and the picked rows.

One edge case: a window can close while another handles the message, which may change m_windows during the loop. So I first copy the windows into a vector of QPointer and skip any that have become null. The event name is a local std::string, passed by pointer through ToWParam, and it lives until the synchronous send returns. A test should cause a drop and a re-login, then check that each open window gets exactly one requery and that closing a window during the fan-out does not crash.